The engine now hands back a full per-file result from a scan-and-run instead of throwing when a file fails, and the scheduler view hooks are gone. The command-line front end still relies on both, so it no longer builds. Once it does, it would report "done" and exit 0 when files failed. It should again print the right closing summary and return the right exit status in every case: clean finish, a run ended by one failing file, a keep-going run with failures, and a stop by signal. Its default settle time for watch mode should also agree with the window's.

Today runOnce builds a do-nothing QuietView, passes it to pix::scanAndRun, and reads result.counts from a ScanRunResult. A clean or signalled run ends in the try block. Every failure ends in the catch block, which rebuilds the counts from report.tally(). A nonzero failed count there means a keep-going run whose failures were already reported one by one, so it prints a run error. Otherwise it prints the exception and bumps failed by one if any file was found. The catch then picks one of three summary phrases.

That design depends on runBatch throwing when a file fails. The engine no longer works that way. scanAndRun now returns a RunResult with per-file entries, totals, stoppedEarly and an endingFailure index. The scan test shows that an unreadable image now comes back as a Failed entry with endingFailure set to 0, not as an exception. SchedulerView and ScanRunResult are gone, so QuietView and result.counts no longer compile. Even if they did, every file failure would fall through to "done" and exit 0. The tally-and-guess logic in the catch has become dead weight, because the result already says how the run ended.

I'll keep the try block to the scanAndRun call itself and move the ending decision into a small function that reads only the RunResult. The order matters. If endingFailure is set, the failing file was already printed as it finished, so I only print the summary. Otherwise, if totals.failed is above zero, it was a keep-going run: I print the collected failures as the run error, probably through pix::failuresText so the wording matches the window's, then the summary. Otherwise, if stoppedEarly or a signal arrived, I report the stop with the signal status. Otherwise the run is done and returns 0. In the first two cases a pending signal still wins: it picks the summary phrase and 128 plus the signal number as the exit status. The "stopped early by a signal" phrase is used in four places, so it becomes one constant. An exception now only means the run never started, for example a bad profile or folder. In that case no file was tried, so the summary shows empty totals rather than a tally.

The settle default was hard-coded as 5 for Watch and 0 otherwise. I'd rather ask the shared default, keyed on whether the run is unattended or on demand, so the command line and the scheduler can't drift apart. I still need to check that the shared default gives the same values as before.

For tests, the scan-level behaviour is already pinned: the failing file's status, endingFailure, and fileFinished being called once. At the command line I want exit status 1 with "ended by an error" for a run stopped by one bad file. I want 1 with "every file tried, not all converted" for a keep-going run with a bad file, 0 with "done" for a clean run, and 1 with empty totals for an unreadable profile. A signal during a run should yield 128 plus the signal number.